Encoding detection on long texts cannot be trusted today. The decoder appears to look only at a file's opening stretch, so a large UTF-8 file with one bad byte near the end, a Windows-1251 file that switches to UTF-8 partway, or BOM-less UTF-16 that stays Latin for a long time and only later holds Cyrillic may be judged wrongly or reported too confidently. The verdict, its "guessed" flag and the bad-byte count should reflect the whole text.

The decoder probably checks the beginning of a text on its own (a first part of about 64 KiB, judging by where letters can straddle its edge) and stops collecting UTF-16 evidence early. That is how a long text ends up decided by its head instead of all of it. Books, subtitles and chats now go through the same decision as dialogue files, so large inputs matter more than before. I want to pin the wanted behaviour with a single table-driven test on long inputs built from over 200000 bytes of repeated Cyrillic lines in UTF-8, with the Windows-1251 copy made by W1251 and the UTF-16 one by Utf16. For each case I check the encoding by name, the guessed flag and loss.badBytes.

The cases follow the edges I care about. Clean UTF-8 and clean Windows-1251 must not be marked as guesses. UTF-8 with a trailing 0xFF stays UTF-8, unguessed, with exactly one bad byte counted, so validation has to reach the end. Putting 65535 'a' bytes in front makes the first two-byte letter cross the first-part boundary, and that must not count as broken UTF-8. Windows-1251 with UTF-8 appended (a quarter of its length) stays Windows-1251 but becomes a guess. UTF-16LE without a mark, 100000 Latin characters followed by Cyrillic, must still be recognised as UTF-16LE, flagged as guessed. The decoder itself probably needs work as well so that it sees the whole text.